When the player runs on a terminal it shows only the title and the banner, and nothing after that while the song plays. A listener cannot tell which order position or pattern is playing, or how far into the song it is. The player should keep one status line under the banner, rewritten in place, showing the order position out of the song length, that position's pattern, and the elapsed and total time. The line has to end with a line feed when the program exits, including when a deadly signal kills it, so the shell prompt does not land on top of it.

The terminal end-to-end tests now require the program's output to equal the expected title and banner exactly, with EXPECT_EQ against terminal_output or the collected expected string. The test that checks keys are not echoed uses the same exact match, and so do the audio-library test and the title-and-banner test. Once the program writes a status line after the banner, every one of those exact comparisons fails, even though the output is correct. The tests have to accept the banner followed by a well-formed status line, and still reject anything else.

I will replace the equality checks with a helper, banner_then_status_line. It requires the output to start with the banner, hands the rest to the shared status-line parser, and fails if that text is not made only of status lines. If any status text was shown, the output also has to be closed with a line feed. I keep the parsing in a support file so the new command-line test can use the same parser. The other option is to remove the status line from the banner string with an ad-hoc regex in each test. That would repeat the format rules in several places and would miss bad padding or stray characters.

There are edge cases. The program can end on Escape before the main loop ever shows the line, so empty texts are allowed, and then the output need not be closed. A terminal may turn a line feed into CR LF, and the parser's closed flag accepts that. Keys must still not appear on screen, so "keys are not echoed" stays as the message. If key text ended up in the output it would not parse as a status line and the check would fail.

The deadly-signal test needs more care. Today it waits only for the banner before it sends the key or the signal. To show that the line gets closed on the way out, the test must first see that a status line has started. So it also waits for "\rOrder ", which I keep in status_line_start. After the signal kills the program, the test checks the same banner-then-status shape, so a status line left open fails it. For that failure, the message prints the last 60 characters of the output, where the missing line feed would be. This assumes the output is at least that long, which holds because it contains the banner.

The tests should pin down several things. The banner still comes first and is unchanged. After it comes nothing but carriage-return status lines padded in place. A shown line is always ended by a line feed, whether the program exits on Escape or dies from a signal. The terminal settings still match what they were at start. Each file that now calls the helper needs status_lines.h, and the parser's implementation and build wiring need a look.